Scene loading and drawing have a few rough edges. If the scene's storage file cannot be read, the failure goes unreported and the scene quietly comes up empty. When an object's type entry is missing, the log says there is no object of type "", which tells the author nothing. The "not correctly inited" message prints the file name differently from other modules. Worst, a draw nested inside another draw can still follow a pointer to an object that was removed earlier in the outer draw. I want clear load diagnostics and reliable skipping of removed objects at any draw depth.

Today `Scene::load_scene` calls `config->load(storage_file, file_manager)` and ignores what it returns. A missing or unreadable file therefore produces no message at all. The scene then runs with defaults and no objects, and nothing explains why. I will test the result and log through `SCENE_LOG`, naming the scene and including `config_error()`. Loading still continues, and the wording is "going on with an empty one". This matches what the physics scene now does for its level file. The physics scene deliberately leaves its own storage-file load unchecked and relies on this generic report, so the message has to live here and appear once.

The object-creation failure path always prints `No object of type "<type>"`. When `type` is empty, the real cause is that the `<prefix>type` section is missing or never closed in `storage_file`. So for the empty case I will write a message that names the object, the expected key and the file. The old wording stays for a genuinely unknown type. The init-check message will use `TARNVALE_FILE` instead of `__FILE__`, as the other modules now do. It probably gives a shorter, stable source name; I should confirm in the header what it expands to.

The real bug is in `draw`. It snapshots `removals` into a local `removals_before` at entry. While the counter still equals that snapshot, it uses the cached `z_order[i].object` pointers. `draw_depth` shows that draws can nest. Suppose an object in the outer loop removes something and then starts a nested draw. The nested call takes the already-incremented counter as its baseline and trusts cached pointers, one of which is now dangling. The same thing happens if a removal occurs between the last `rebuild_z_order` and a draw, unless that removal also marks the order stale; I still need to check that. The snapshot should be tied to the moment the cached pointers were taken, not to when the draw started.

So I will add a `removals_at_rebuild` member and set it at the end of `rebuild_z_order`. Draw then compares `removals` against it, and after any removal it falls back to `get_object(z_order[i].name)`. This covers every nesting depth with one comparison. It also avoids per-entry validity flags and rebuilding the order in the middle of a draw. The new member must be initialised to zero in the constructor and copied in `operator=` next to `removals`. Otherwise a copied scene could compare against a baseline that belongs to another state.

Tests should check several things. An outer draw whose object removes another object and then triggers a nested draw must skip the removed object in both loops. A draw that follows a removal without a rebuild must look entries up by name. After a rebuild, cached pointers should be used again. On loading, a missing storage file should log the "empty one" message and still return successfully from the config stage. An object without a type section should produce the new descriptive message.